Imported joint hierarchies come out wrong. A child joint's absolute transform is combined with its parent's in the wrong order, so points are not moved by the joint's own transform first and then by its parent's. Nested joints should end up posed correctly.

Today ComposeWithParent sets absoluteMatrix from relativeMatrix and then applies *= with the parent's absoluteMatrix. With the matrix convention this code uses, that order applies the parent's transform before the joint's own transform. The result is that child joints are rotated and translated in the wrong frame whenever the parent carries a non-trivial transform. finalMatrix copies absoluteMatrix, so the error reaches whatever reads finalMatrix.

I could flip the operands with a temporary copy. It is simpler to start from the parent's absoluteMatrix and then apply *= with relativeMatrix. I keep the root case separate: a joint with no parent still takes relativeMatrix unchanged. The ordering still assumes parents are composed before their children. I should check the callers to confirm this and to see whether any code relied on the old order. A test should build a two-joint chain where the parent has a rotation and the child has a translation. It should then check that a point in the child's frame ends up where the rotation-after-translation composition puts it.